When a headless run reaches a wait that nothing can end, it hangs. This happens when a modal window or the application sits idle with no timer running and nothing posted. It should fail like an unanswered window, with a clear message and exit code 3, after a limit tests can shorten.

Today, when the headless backend waits and nothing is visible and waiting for the robot, it just calls SleepUntilWoken. If no timer is due and no work is pending, nothing will ever wake it, and the run hangs forever. I want to track how long this idle state has lasted, using steady_clock in the backend, and reset the clock whenever a timer or posted work exists or the robot is asked. Once the clock passes the limit, the backend calls RobotFailure and names the modal or topmost window. I keep the limit in this file as a process-wide value next to the throw-on-failure flag: 60000 ms by default, with a setter that tests reach through Session, and the Session destructor restores it.

RobotFailure calls _Exit, which skips stdio flushing, so I flush all streams first. Otherwise the transcript lines emitted just before might be lost. The old internal RemainingRobotLines, which used a dynamic_cast, becomes a backend virtual. A test should set the limit to 50 ms, show a modal with no robot line, and expect a RobotFailure whose message contains "nothing can end the wait of THttpProgress".